The demo data has no voucher that carries internal taxes on a supply or a discount on the voucher as a whole. This leaves the VAT breakdown's handling of those amounts untested against a real, printable document. In that handling, internal taxes and the discount each print on their own line, outside the net and VAT, and still reconcile with the voucher's total. The demo should include an "A" invoice with both, so the printed breakdown can be checked end to end. Its internal taxes and discount lines, added to the net and VAT, should equal the voucher's total.

Today cargarComprobantes builds four demo invoices, 1001 to 1004, from one UNION ALL of literal rows joined to the lowest client code. Observations, supplies, tasks and other lines are attached afterwards by separate statements. None of those invoices sets ImpDescuento1 on V_MV_CPTE or IMPUESTOS on a V_MV_CPTEINSUMOS line. So the part of the VAT breakdown that prints "Impuestos internos" and "Descuento" beneath the rates never runs against demo data. The controller test that checks every demo document reconciles its breakdown with "Total:" would pass whether those lines were right or wrong.

I'll add a fifth row, 1005, an "A" invoice for the same head-office account, with total 1235. It gets one supply: 10 units of "Vino tinto 750 ml" at 121 each, net 100, 21 %, line total 1210, carrying 85.5 of internal taxes. ImpDescuento1 is set to 60.5. The arithmetic has to close exactly, because the test compares cents: net 1000 and VAT 210 make 1210, plus 85.50, minus 60.50, gives 1235. The breakdown's totals line then reads 1.000,00, 210,00 and 25,00, the net of the two extra lines.

I set the discount with an UPDATE after the insert rather than as a new column in the UNION. Widening the SELECT would mean touching every existing row for a value only one of them needs. Setting it afterwards keeps the other four invoices exactly as they are. I also extend the header comment so it lists this voucher among the demo documents.

The demo-document test needs a new entry for 000100001005A, expecting the description, the total, the 21 % rate line, the totals line and the two extra lines. The reconciliation test must add the amounts of the internal-taxes and discount lines to net plus VAT, and check that the discount prints negative. Its list of vouchers with a breakdown gains 000100001005A. The engine-level test pins down the same layout with its own data, including a supply whose IMPUESTOS is NULL.